Table descriptions that a schema's catalog reads are kept per catalog object today. Every new session or compiler that opens a catalog over the same connection loses them and rereads them from the database. They should live as long as the connection does and be shared by everything that borrows it. They should still be refreshed whenever the catalog's version changes.

Right now Catalog keeps its own tables_ map and cached_version_. FindTable clears the map when Version() (the schema's user_version) moves on, and Changed() bumps that pragma and clears the map. Because the map belongs to the Catalog instance, a fresh Catalog for "main" or "master" on the same SqliteDb starts empty and reloads every TableMeta. I'll move the cache onto SqliteDb as a per-schema TableCache holding a version and a map keyed by lower-case name. FindTable and Changed then go through db_->table_cache(schema_). A cache on a single process-wide object would be wrong, since user_version belongs to one file and one connection.

TableMeta only needs a forward declaration so the header stays light, and std::map needs <map>. The version starts at -1, so the first lookup always syncs the cache to the pragma. Any catalog that writes and calls Changed() clears the shared map, so other borrowers see fresh data. A test should open two catalogs on one connection, alter a table through one, and check that the other sees the new columns.